A view built from ranges that run backwards or reach far outside the source array gets nonsensical geometry. With two backward dimensions, numElements comes out positive. With several huge ranges, the element count overflows. These are caller errors, but the view should still report well-defined values: no elements, or a capped count.

Today `Shape::recompute` builds the element count as a 64-bit product of the lengths and casts it to int. It builds the zero offset the same way, by subtracting base times stride. Suppose a view like `img(Range(3, 1), Range(4, 2))` has length -1 in both dimensions. Then the product is 1, and the view claims one element. Four lengths near 2^31 overflow even 64 bits, and the offset sum can overflow the same way. Views are not refused for such ranges. So the fix belongs in `recompute` itself. Throwing there would change what slicing and `setrange` accept.

My plan has two parts. First, start the count at 0 when `hasElements()` is false, so any non-positive length gives 0. Second, stop multiplying once the count passes INT_MAX and cap the result at INT_MAX. The zero offset gets computed in unsigned 32-bit arithmetic, which wraps instead of overflowing. The test should pin three things: `length(1)` stays -1 for the backward view, `numElements()` is 0, and a 1x1x1x1 array whose four dimensions each get `Range(0, 2147483646)` reports exactly 2147483647.